The fault-injection test for the process log fails spuriously under a sanitizer on a loaded machine. Each row, its pending records, its writers and its size check, must finish within ten seconds of wall time or the test reports that a log call has not returned. A slow run that is still making steady progress ends up reported as a hang. The test should fail only when the log really stops returning from calls. When it does fail, it should show how far each thread got, so that a real hang can be told apart from a slow machine.

Right now `ends_within` starts the body on a detached thread and waits on a future with a fixed limit. The body is the whole of `run_fault_case`: ten pending records, then 200 records on each of one or four threads, then a direct `check_rotation`. In the four-thread row that is 810 log calls, and every one of them may rotate, archive or hit an injected fault. Under a sanitizer on a busy host the total easily runs past ten seconds even though no single call is stuck. The limit is measuring the total duration of the row, and what it is meant to catch is one call that never returns.

So the wait should be tied to progress, not to total time. I'll replace the helper with `ends_unless_stalled`. It takes a stall duration and a progress function that returns an int. It polls the future every 100 ms and resets its clock whenever the progress value changes. It returns false only once the value has stayed the same for the whole stall. The detached-thread design stays as it is, because a real hang still has to fail the test rather than hang it. For the same reason, whatever the body touches has to be owned through the shared_ptr.

The progress source is a counter of returned log calls. Counters go into `fault_log_t` as an array of atomics: slot 0 for the row's own thread, then one slot per writer. Its size comes from a `kMaxWriters` of 4, and the loop over threads uses that constant instead of a literal 4. The row's thread bumps its slot after each pending record and once more after the size check, whether or not the check throws, so it reaches `kPending + 1`. Each writer bumps its own slot after each record. A single summed counter would be enough to detect a stall. Per-thread counts, though, make the failure message say which thread stopped and where, for example "3 of 200". A call that writes on behalf of the others still returns within milliseconds, so ten seconds without any change is a reliable sign of a hang. The stall stays at ten seconds.

To run the log calls on the watched thread but do the checks afterwards, I'll split `run_fault_case` in two. `log_fault_case` takes a reference and makes the calls. `check_fault_case` takes the snapshot and looks at the records once the calls have ended. This also removes the shared `wrong` string that the detached thread used to write into. The check now runs on the test thread, and only after the body has finished. `kPending` and `kRecords` move to namespace scope, because the failure message needs them as well. The failure becomes `FAIL()` with the counts, which returns from the test just as the earlier `ASSERT_TRUE` did. That matters because the body may still be running on the detached thread. The message has to say that no call returned for the stall period, not that the run took too long.

One edge case is the window between `set_receiver` and the first writer's return. No counter moves there, but that is a handful of calls, far below ten seconds. The join and the final check add one more silent stretch, covered by the final increment. `<atomic>` needs to be included.

The test should still fail for a genuinely hung receiver or size check, and it must not be sensitive to total duration. Timing checks elsewhere in the suite have the same weakness and probably need the same kind of loosening. The process tests look like candidates, since they assert wall-clock bounds of about two seconds.